Highlighting gets slower than it should on large files because the grammars' highlight queries name the same node type several times. Python, for example, has a plain pattern for every identifier, another for capitalised ones and another for all-caps ones, and each runs as a separate pattern in the query cursor, whose cost grows with the number of patterns in flight. Each node should be matched once and the other tests applied to that match. The output must stay the same: the same classes, the same precedence. The test info should report how many patterns are handled this way.

Today `query_build` compiles every pattern's predicates and gives each pattern a precedence. `highlight_spans` then walks `ts_query_cursor_next_match`, drops matches whose `predicates_hold` fails, and pushes each classified capture with its pattern's precedence. Every pattern in the query is live in the cursor. Patterns like "(identifier) @variable" and "((identifier) @constant (#match? ...))" therefore each keep their own state for every identifier in the file, though they all match on one node type and differ only in the capture and in text tests. That work is wasted.

My plan is to leave one such pattern running and disable the rest with `ts_query_disable_pattern`. When the running pattern matches, I try each disabled sibling on the same node. I build a one-capture `TSQueryMatch` with the sibling's pattern index and capture id, run `predicates_hold` on it, and add its capture. Because the synthetic match carries the sibling's own pattern index, `hq->precedence` still decides which class wins, so the spans should be unchanged. The base pattern's own predicates are checked separately, so siblings apply even when the base's test fails. That is right, because they were independent patterns before.

I need to know which patterns have this shape, and the runtime exposes little about a pattern's structure beyond its start byte. So I read the pattern's source slice, the one already cut out for `pattern_is_specific`. A small scanner accepts only parentheses, one named node, one @capture (names may contain '.' and '-'), whitespace, comments, and predicate forms. Predicates are skipped whole, including quoted strings with escapes. Anything else, such as a string, field, wildcard, quantifier, anchor or alternation, rejects the pattern, and so does "_", unbalanced depth, or any count of nodes or captures other than one. Patterns that share a start byte with a neighbour are alternatives of one text, so I leave them unshaped. A twin also has to test only its own capture. Any predicate with a different `capture` or a set `other_capture` keeps the pattern as its own pattern. A capture name that `capture_id` cannot resolve is skipped as well.

The first qualifying pattern for a node type becomes the base, and only qualifying patterns can be bases. The twin lists are sized to the pattern count. At match time I only expand twins when the match has exactly one capture. The capture-pushing loop becomes a shared helper so that base and twins grow the array the same way and report out-of-memory the same way. `hq->query` has to be set before twin detection, because detection looks up capture ids and disables patterns on it. If an allocation fails, I delete the query and leave `hq->query` null, as the other early exits do.

A simpler option is to hand-merge the grammar queries so each node type appears once. But the queries come from the grammars, and their capture classes and precedence are per pattern, so rewriting them would lose that and need upkeep. Doing it at build time keeps the queries as shipped.

`HighlightQueryInfo` gets a `patterns_twinned` count, summed in `highlight_query_info`, and the header comment mentions it. Tests should check, for every grammar, that fewer patterns are twinned than exist, since a base must remain. For Python the count should be exactly 2, the capitalised and all-caps identifier tests. For C it should be at least one. The existing span tests should still pass unchanged, which checks that precedence and classes survived.